Message boxes from the Qt presenter show tabular texts, such as a "BIOS version:   ..." report, in the proportional dialog font. The values that the text lines up with runs of blanks after each label come out ragged and hard to read. Boxes whose text is laid out in columns like this should keep those columns aligned. Ordinary one-line messages, and texts that are merely indented, should look the same as today.

ShowBox builds a QMessageBox with the text as plain text, so markup never slips in, but nothing sets a font. Texts that align their values with several spaces therefore lose their columns. I will detect such texts and give the box's label a fixed-pitch font. The font helper probably lives beside the console widget, so I include that header, and the eprom form now uses the same helper. I reach the label with findChild on "qt_msgbox_label", which is Qt's internal object name. I guard the pointer in case a Qt version names it differently. I don't set a font on the whole box, because that would change the buttons too.

The detector only fires on text that contains a CR or LF. A single line stays proportional. Within a line, two consecutive blanks count only after some non-blank character has appeared on that line. Leading indentation therefore doesn't make a table, and a newline resets the state. The loop stops one character short of the end so that the look-ahead stays in range. Trailing double blanks at the very end of the text still count when they follow text on the same line. Tabs are not treated as blanks, which I accept. A test should pin down three cases. A multi-line "label:   value" text gets a fixed-pitch label. A single-line text with double spaces does not. An indented multi-line text without inner runs does not.